The cap on how many input files a merge keeps open is counted per merge, but the operating system's limit belongs to the whole process. When several merges run in one process, each keeps up to the full cap, so together they can run out of file handles. Inside a single merge, the steps that pick the byte order and whether to write BigTIFF reopen inputs that were closed to respect the cap and then leave them open. The cap should hold for all merges of a process together and for every step of each merge.

Today `RunMerge` reads `platform::InputHandleBudget()` into a local `budget`. In the `keep` lambda it keeps the removal pass's handle only while `kept.size() < budget`. That count is private to one merge. The header comment on `ListedInput` now says the cap applies to the merges of a process "all together", and the per-merge count does not honour that. Two merges on different threads could each hold the full budget, which is about twice what the budget means to allow.

There is a second leak within one merge. `ChooseBigTiff` and `ChooseLittleEndian` call `ListedInput::Open`. For an input whose `File` is empty, `Open` creates a new `platform::InputFile` in `File` and leaves it there. So after these passes, inputs past the budget are open again and stay open until the copy loop reaches them and resets `File`. A long list therefore ends up with nearly every input open, which is exactly what the budget was meant to stop.

I want the count to live with the process, not with one merge. A namespace-scope `std::atomic<std::size_t>` fits this. `ListedInput::Hold` takes the place with `fetch_add` and keeps the file only if the old value was under the budget; otherwise it gives the place back and lets the file close. `ListedInput::Close` resets `File` and gives the place back only if this input took one. I track that in a private `counted_` flag. A file that `Open` reopened on its own never took a place, so closing it must not decrement the counter. The gap between `fetch_add` and `fetch_sub` can briefly overcount, which can make another thread refuse an input it could have kept. That mistake only errs towards fewer open files and costs a reopen later, which is acceptable without a lock. A simpler fix would be to divide the budget among merges, but that needs to know how many merges are running. It would also waste places whenever one merge is idle.

Since a place is now a shared resource, every way out of a merge must give it back. `RunMerge` returns early through `stop`, and exceptions may unwind it as well. So `ListedInput` gets a destructor that calls `Close()`. Copying is deleted, because two copies would release the same place twice. `std::vector<ListedInput> inputs(list.size())` only default-constructs elements and never copies or moves them, so it still compiles. The copy loop's `File.reset()` becomes `Close()`.

For the two choice passes, I note before calling `Open` whether `File` was already set. If it was not, I close the input as soon as its measurement is done, so a reopened input is open only while it is read. `ChooseLittleEndian` currently uses `continue` when the input is unusable or not a TIFF. That would skip the close, so I turn the condition around and let the close run on every path. `ChooseBigTiff` still skips unopenable inputs with `continue`, but `Open` returned nullptr there, and closing is harmless either way. Its early `return true` comes after the close.

A test should pin down a few things. Probably with a small budget, two merges running at once must never hold more than the budget of inputs between them. After a merge finishes, succeeds or stops early, the process count must be back to zero. After the byte-order and format choices, inputs past the budget must be closed again. Their results must still match what they were before, including lists with inputs that fail to open or are not TIFF.